Inspect and render each read compiled files with their own size-bound and error handling, printing messages and picking exit codes themselves. Both should read a compiled file through the Disk abstraction and report a failure as a Status carrying the sentence the user reads. This keeps the behaviour consistent and testable.

Today the loader's ReadAndDecode calls ReadWholeFile with a caller-supplied maxBytes. It turns a too-large result into "<path>: <reason> (the largest file of its kind)" with kExitDataError. Any other failure becomes st.Message("read") with kExitIo, and all of it is written to err through a local Fail helper. The render side has a similar Fail. I want one function next to WriteCompiledFiles that takes a CompiledFileKind and returns a Status. The kind picks the bound itself: kMaxCellFileSize for cells, kMaxItemFileSize for items, kMaxProfileFileSize otherwise. It reads through disk.ReadFile so the bound is checked before the bytes are loaded.

A too-large file is reported as Status::Invalid with the same sentence as before. Every other result goes through st.WithReason(st.Message("read")), which keeps the I/O error's kind. I'm assuming that leaves an ok status ok, but I should confirm. ReadAndDecode and FindScenario then return Status instead of exit codes, and the caller maps them. Tests should pin down that each kind gets its own bound, the exact too-large text and its Invalid kind, and the "cannot read '<path>'" message for a missing file.